The sync dispatcher's reader now sleeps when its ring is empty and is woken by a datagram, which opens sleep/wake races our tests cannot reach yet. The native test probe can only push single messages from the calling thread, so nothing produces the irregular traffic that keeps the reader falling asleep and waking, and nothing pushes from a real non-Python thread while Python closes the dispatcher or swaps its callback. The probe should be able to produce both kinds of traffic, with numbered messages, so tests can check that every message arrives once and in order.

The probe module reaches into a dispatcher through its native push function (found with `push_fn_of`) and today exposes a one-shot `probe_push` plus inspectors like `queue` and `addr`. That is enough to check that one message gets through. It cannot exercise the new reader loop, which sleeps on the wake-up socket when the ring is empty and must not lose or duplicate a message when a push lands right as it decides to sleep. To hit that window repeatedly I need a producer that alternates short bursts with short pauses. I also need one that keeps pushing from a thread the interpreter does not know about while the test closes the dispatcher.

For the bursty producer I'll add `push_bursts(dispatcher, bursts, max_burst, max_pause_us)`. It runs in the calling thread with the interpreter lock released. That matters because the reader needs the lock to run the callback, and a blocking push would otherwise stall against it. I'm not using a random generator for burst sizes and pauses. Instead I spread them with multiplications by two primes modulo the limits, giving sizes from 1 to `max_burst` and pauses from 0 to `max_pause_us`. This keeps every run reproducible, so a failure can be replayed exactly. Message n carries n as an 8-byte counter copied straight from memory, and the function returns the total count. A test can then decode the payloads and assert they form 0..n-1 with no gaps or repeats.

For the background producer I'll add `start_pushing` and `stop_pushing`, built around a small struct. The struct holds a strong reference to the dispatcher, the push function, an atomic stop flag, the final count and a `std::thread`. The handle is a capsule whose destructor joins the thread, drops the reference and frees the struct. That way a test that forgets to stop, or raises before stopping, still cannot leave a thread pushing into a freed object.

I create the capsule before starting the thread, so the failure path only has to undo the reference and delete. Joining releases the interpreter lock for the same reason as above: the pusher may be waiting on a full ring that only the reader, which needs the lock, can drain.

There are a few edge cases. `stop_pushing` followed by the capsule's destructor joins twice, so `join` sets the flag and returns early when the thread is no longer joinable. `pushed` is written by the thread and read only after the join, so the join itself orders it and relaxed atomics suffice for the flag. `PyCapsule_GetPointer` sets an error on a wrong handle, and `stop_pushing` passes that through as a null return. `Py_NewRef` probably ties the probe to Python 3.10 or later, which still needs checking against the build matrix.

Beyond registering the three functions in the method table and adding the standard headers (atomic, chrono, cstdint, cstring, thread), the probe needs nothing else. The tests should pin down the following. After `push_bursts`, the callback sees exactly the returned count, in order, for several burst and pause settings including zero pause. With `start_pushing` running, closing the dispatcher or replacing its callback must neither crash nor hang. Messages delivered before close must be a prefix of the counter sequence, and `stop_pushing` must return promptly with a count at least as large as what was delivered.